Two left-hand items don't behave as players expect, and nothing checks them. A candle should only be placed and lit when the player is holding the lighter and has struck it. An empty hand, an unstruck lighter, or a switched-on flashlight should not light one, and should not use up a candle from stock. The flashlight's light should fall on the middle of the view whichever way the player turns, not beside it. Switching it off should leave the scene exactly as dark as before. Both rules need to hold reliably, with tests that pin them down.

Lighting a candle works like this: with WEAPON_CANDLE selected, holding the right button while aimed at a flat surface eventually places a lure. A successful placement raises g_LureNum and takes one from g_WeaponStock[3].num. The left hand cycles with '1' between nothing, ITEM_LIGHTER and ITEM_FLASHLIGHT, and the left button toggles g_LeftItemOn. I still need to read the placement condition in the candle code. My suspicion is that it checks only that some left item is on, or doesn't check the left hand at all. Then a lit flashlight, or even an empty hand, would light a candle.

The condition I want is narrow: the left item is the lighter and it is on. I'd rather not keep a generic "a light source is active" check, because that check is what lets the flashlight count as a flame. A cheaper placement that needs nothing in hand is also wrong, because the candle is a stock item and losing one to a failed light should never happen. The stock count must only go down on a real placement.

For the flashlight, I need to check how the spot is positioned. It probably comes from the player's yaw through a conversion that is off at some angles, for example degrees against radians, swapped axes, or a fixed offset. If so, the light lands to the side when the player turns. I also need to confirm that switching off fully removes the light's contribution rather than leaving a dim residue. Any fix belongs in the lighting or flashlight code, and the rendering path may need a look too.

The tests drive this through the game loop. For the candle, I stand at (140, -14) facing the crate top at (140, -30), with a pitch of atan2(6, 10), and hold the right button for 110 frames. I try four cases in order: empty hand, unstruck lighter, lit flashlight, lit lighter. Only the last may bump g_LureNum to 1, and the stock must read 4 before that step and 3 after it. Cycling from the flashlight back to the lighter takes two presses of '1', passing through the empty hand.

For the flashlight, I stand at (-234, -244) with a pitch of 10 and read back the frame at yaws 0, 45 and 90. I average the brightness of a central rectangle, 280–360 by 200–280, and of a left strip, 0–100 by 200–280. With the flashlight on, the centre must rise by more than 15 while the left strip stays within 2 of its dark value. After switching off, the centre must return to within 1 of its baseline. Using three yaws guards against a spot that is correct only when facing one way.